When a platform connection is handed off to the browser, the app has nowhere to collect the browser's answer. Without a process-wide place for those replies, the connection flow cannot finish. Every part of the app that needs those replies should reach the same single place.

AppContainer already owns the process-wide services as unique_ptr members. These include Settings, CloudPublishingService, TelegramService and the ModelContext store. It hands them out through const accessors such as cloud() and telegram(), which return references. Nothing in it yet holds the state for browser connection hand-offs. So a callback coming back from the browser has no shared owner to report to. I'll give HandoffRegistry the same treatment: a forward declaration, a unique_ptr member and a handoffs() accessor returning a reference. That keeps exactly one instance per process, created in the constructor next to the other services. I prefer this to a static singleton or making it a child of a single platform service, because it matches the existing pattern and keeps ownership clear.

The member is declared after m_store, so it is destroyed before the store. I'll construct it before the store file is opened, after the analytics hookup. handoffs() dereferences without checking, so the pointer must be set in every path, including when inMemoryStore is set.

A test should construct the container, including with inMemoryStore, and check that handoffs() returns the same object on every call.